The NMEA decoder misreads several ordinary receiver outputs. A line with a correct checksum but a bare LF, a lone CR or no line end is shown in red as if it were broken. Speed drops the fraction of the knots before it is turned into km/h, so 22.4 kn shows 40 instead of 41 Km/hr, and the over-100 green goes wrong near the limit. An empty, negative or non-numeric speed or course shows as 0. SBAS satellites are labelled as GPS. A receiver reporting no fix still looks current, and its all-zero placeholder is shown as a real position. Position sentences from non-satellite instruments (IN, II, EC) switch the view to multi-system or add satellites. Each of these should follow what the receiver actually said.

These tests pin the behaviour I want from the decoder, and several old expectations were wrong. Today a line that ends only in LF is red even when its checksum matches. The checksum already covers the sentence, so the line end should not change the colour. A correct sum with LF, with CR, or with nothing at the end is black. A wrong sum with a bare LF is still red. A line with no checksum or a lone LF also stays red. In the wrong-checksum table, the "right checksum, bare line feed" row therefore becomes black, and it is still decoded.

Speed is the subtle part. The old expectations show the knots cut to whole knots before the km/h conversion: 22.4 kn gave 40 Km/hr, and 54.9 kn gave exactly 100. I want to read the knots with their fraction, multiply by 1.852, and cut only the km/h result. That makes 22.4 kn show 41, 19.6 kn show 36, and 54.0 kn, which is 100.008 km/h, show 100 and stay black. 54.6 kn is 101 and green. The green has to follow the km/h value I show, not the raw knots.

Rounding to nearest would be simpler, but the rows want truncation. 0.5399568034 kn comes out just under 1 km/h and must show 0. 250.000 kn has to land on exactly 463, so the multiplication must not drift below the whole number. Forms like ".5" and "7." also have to parse. The existing four-digit cut, where 999 kn shows "1850 Km/h", should keep working.

An empty speed or course is no value. The text should be empty, not "0 Km/hr", and course should not fall back to north. A negative or "inf" speed is also not shown. So the range row loses its speed part, and a truncated RMC leaves speedText empty. That last case probably differs from its other slots, which keep earlier values. I need to check how the RMC slots are cleared.

Fix status is new state: a noFix flag set from what the receiver says. RMC V, GGA quality 0 and GSA mode 1 mean no fix. RMC A, GGA 1 and GSA modes 2 and 3 mean a fix. A GGA with an empty quality leaves the flag as it was. While there is no fix, an all-zero position is a placeholder and must not replace the last position. With a fix, zeros are a real place on the equator. A cold-start RMC with no time and zeros shows no latitude, hemisphere, speed or course at all. In the table test I feed a GPTXT line after each row. As the test comment says, the first 3D fix restarts the time-to-fix clock, and the next line starts it again instead of being decoded.

The sky and talker rules change with the satellite-system classification. SBAS numbers (33–64 and 120–158) become their own system under GP, GN and GL talkers, so the sky string shows S123. Only satellite-system talkers may set multiSystem or add satellites. IN, II and EC sentences still give position and date. An II GSV adds nothing, and an II GSA must not mark a GLONASS satellite as used. I will test both a fresh decoder per talker and one where the view has already switched.